The transmit chain's public operations still carry the old form-event names: Saveasprecoded1Click, Loadprecodedwavfile1Click, Quickloadanyprecodefilenopreview1Click, temptx and similar. The precoded-file group in particular reads like a list of auto-generated handlers rather than a description of what each call does. Tests and the menu wiring have to spell out these opaque names, which makes them hard to read and easy to mix up. I want the precoded and history operations, along with the rest of the class's entry points, renamed to clear camelCase names that say what they do, with no change in behaviour.

Today the precoded group of TransmitChain is made up of temptx, Saveasprecoded1Click, Loadprecodedwavfile1Click, Quickloadanyprecodefilenopreview1Click, Quickloadprecodedwaterfallmessage1Click and Quickloadprecodedwaterfallpicture1Click. They do concrete things. temptx copies the current txFile into the "last-tx" folder under m_install and clears an older source there. The save handler sets the TxStatus label to " Autosaved in precoded folder." or " Saved in precoded folder." depending on SaveTxAsPrecoded. The load handlers disable the save menus, open a file dialog and finish through quickLoadReady. None of this shows in the names.

I'm giving each one a name that describes the action. temptx becomes keepInLastTx, and the others become saveAsPrecoded, loadPrecodedWav, quickLoadPrecoded, quickLoadWaterfallMessage and quickLoadWaterfallPicture. The helper quickLoadReady already follows this style, so the new names fit beside it. I considered keeping the old names as thin forwarding wrappers. I'm not doing that, because two spellings for each entry point would keep the confusion alive. Instead, the header keeps each old name as a trailing comment, so someone searching for the form-era identifier still finds the method. The rest of the header gets the same treatment in the same pass: testarqtx becomes prepareTxFile, Timer3Timer becomes codingMonitorTick, SpeedButton4Click becomes clickTransmit, and so on.

The bodies stay exactly as they are: same dialogs, same label texts, same menu-enable order. Only the definition names in this file change. The declarations in the class header have to move in step, or the build breaks. The menu wiring in MainWindow::buildTransmitChain binds the File menu entries through lambdas, so QuickLoadImage, QuickLoadAny, QuickLoadWfMessage, QuickLoadWfPicture and SaveTxFileAsPrecoded need their lambdas updated. The precoded tests call these methods directly and need the same edits. Other callers, such as an autosave path that may invoke the save routine or keepInLastTx, probably exist elsewhere and still need a search for the old names before I'm done.

No new behaviour needs testing. The existing precoded tests act as the pin once they call the new names. They check the saved .pcw size of 661500, the status text " Saved in precoded folder.", the TxInfo line, txSeconds of 31, 4 and 2, and the "Precoded wav file not found" box. If they all still pass unchanged apart from the call sites, the rename has kept behaviour intact.